After editing a contact on the card and saving, the list and details still show the old values, and another row may end up highlighted. Also, "Add Note" opens its dialog even when there is no current contact, so the note belongs to nothing and is lost. Saved edits should show at once on the current contact's row, and adding a note without a contact should give an explanation instead.

Today cmdEdit_Click shows the card through gContactCardHook.showModal, ignores what it returns, and always calls w.ClickContactOnList(). That re-reads whichever row is highlighted, so a save never refills the list or reloads the current contact's saved values. I will keep the hook's boolean, so a missing hook counts as not saved, and pass it to ShowContactAfterCard. If the card was saved, that reloads the contact, refills the selected group and highlights the current row. If it was not saved, it falls back to ClickContactOnList, so cancelling behaves as it does now. The double-click path in the groups pane needs the same treatment.

cmdAddNote_Click calls frmContactAddNote::showModal with no check. I will guard it with currentIndexNamesContact() and show an information message titled "Adding Note for Contact to History". Tests should check two things: a saved edit shows in the list on the highlighted current row, and Add Note with no contact shows the message and never opens the dialog.